The test recording device and the plot and main-window classes carry accessors and state that nothing reads any more. These are the select-buffer pointer and size, the base extents and the mouse position. I want this dead surface gone so the interfaces show only what is really used, with recorded output unchanged.

Today the recording device's SelectBuffer stores the caller's buffer pointer and size in FSelectBuffer and FSelectBufferSize. It exposes them through SelectBufferPointer() and SelectBufferSize() and then records the "glSelectBuffer(size)" line. I believe no test or caller reads those getters. The same seems to hold for TfrmPlot's GetBaseExtents and inline GetMouse. I could keep the members "just in case", but unused stored raw pointers invite stale use. So I am dropping the getters and the two fields, and SelectBuffer will keep only the Record call. The buffer parameter stays because the override signature has to match, and it is left unnamed because it is no longer used.

The recorded text for glSelectBuffer must stay byte-identical, because tests compare expected lines. I am also moving TMainForm::ActiveView to delegate to a shared ActiveViewOf helper so the active-subwindow lookup lives in one place. Before removing anything I still need to grep for remaining uses of GetBaseExtents, GetMouse and the select-buffer getters. Existing recorder tests for the selection path should keep passing unchanged.